Preparing light-map nodes handles each node's triangles more than it needs to. BuildNodes collects every polygon into a vector. BuildCells then moves each one again into a separate vector owned by its chart cell. That means an extra copy per polygon and one allocation per cell, and the memory is scattered, which costs time and space on large scenes. Each node should instead keep its polygons in one contiguous block, written once. Each cell should refer to a consecutive run of that block in chart order, with no polygon lost, split or shuffled within its plane.

Today BuildNodes counts the surface corners, reserves a vector of LmPolygon, emplaces one polygon per triangle, and hands the vector to BuildCells by rvalue. BuildCells computes plane and normal keys and sorts an index array, order, through nested SplitByKey calls. Its emit lambda then creates an LmCell per chart and push_backs the moved polygons p[order[k]]. So every polygon is built once and moved once more, into a vector per cell. Later ReleasePolygons swaps each cell's vector away.

I want each node to own one block sized up front from the triangle count. I'll construct the polygons in place with placement new, and check with LR_CHECK that the number made equals the count. An empty node returns before anything is allocated. BuildCells then takes a span over the block. Instead of building cells inside emit, it records each chart as a (begin, end) range of the final order, applies that order to the block in place, and gives each cell a span of its range. Keeping the block in a shared_ptr lets SplitNode give both parts the same block. ReleasePolygons then clears the spans and resets the node's pointer. Tests that used to push_back into cell.polygons now assign a span or a local vector instead.

The risky part is the in-place reorder. A wrong permutation would silently mix up or duplicate polygons, and the cells might not tile the block. The test should interleave triangles from three planes at different heights in a single node. It should then check three things: exactly three cells of seven, spans that start at the block's data and follow one another to its end with the lowest plane first, and polygons that are whole. For that last point, each polygon's positions and indices should match its source triangle, and within a cell the triangles should keep their original increasing order.